When Velloria crashes while the user is editing the items of a completed copy a second time, recovery breaks. The recovery journal records the original revision, its size and SHA-256, at the copy's path. Because the file on disk is the completed copy and not that revision, recovery answers "changed" and the work is lost. Recovery should recognise a completed copy whose record names the journalled revision and put the work back onto that revision. Any other file should still be refused, so work never lands on the wrong document.

Today open_journal_document compares the file at the journalled path against the recorded size and sha256. When they match, it holds the document and sets `held`. Otherwise it answers `{"changed": true}` and holds nothing. That check is correct for a plain document. For a copy Velloria completed, though, the journal names the original revision inside the file, not the whole file, so the comparison can never succeed. The record of the items probably needs that revision's hash. That is why inspection now carries the sha256 the host took when it read the document, so the page does not have to hash it again.

I want the journal path to accept a completed copy as pdf_open_revision would. It should take the first `size` bytes only when the file is a completed copy whose record names exactly that original, check them against `sha256`, and then hold and answer that revision. Loosening the check to "starts with bytes of the right hash" would not be enough. An update appended by another program, with no record, would pass that test, and so would a copy whose record belongs to a different original. Both have to stay refused.

The test should open a completed copy with the original's size and hash. It should expect `held`, the answer body after the token equal to the original, and the stored document's path, bytes and sha256 equal to the copy's path, the original and its hash. Three cases should each give `{"changed": true}` with `held` false: one byte flipped inside the revision, the original with a foreign trailing update, and a copy carrying another original's record.